With "recent items first" on, a submenu hides its rarely used entries and offers no way to reach them. It should show the recent ones plus an expand button at the bottom. Clicking that button, resting on it, pressing Ctrl+Down, or simply waiting should reveal every entry, with the rarely used ones shaded differently.

Today ShowAt computes a local `recent` flag from RecentItemsFirst, RecentItemsActive and !MenusExpanded. It then calls SetRecentLimit with CalcRecentCount or -1. Once the menu is limited, nothing can lift the limit. I'll pull the condition into a RecentMode helper that also excludes customizing. I'll keep recentCount_ even when menus are expanded, so CalcItemRects can flag links whose RecentIndex is at or beyond it as NonRecent and paint them with a lighter NonRecentBrush. The expand button only appears when ShownLinks is smaller than VisibleLinks. Its rect sits above the bottom edge, and Expand clears the limit, rebuilds the controls and re-places the window.

For the timer I'll use one single-shot QTimer, which the destructor deletes. It expands after ExpandDelay, and only if ShowFullMenusAfterDelay is set. Hovering the button restarts it with ExpandHotDelay. The callback checks IsAlive and skips expanding while a ChildMenu is open. Tests should cover three things: a click grows the window and marks only the unused entries NonRecent, hovering sets ExpandButtonHot and later expands, and Ctrl+Down expands.